Every WM_NOTIFY and WM_DRAWITEM pointer is checked for readability with a VirtualQuery walk, even though controls almost always build these structures on the current thread's stack. That makes a check on a hot message path needlessly costly. Pointers into this thread's committed stack should be accepted cheaply, with no change in which pointers are accepted or refused.

Today ReadableMemory rejects an empty or wrapping range, then walks the range with VirtualQuery region by region, refusing anything not MEM_COMMIT or not readable. That is correct, but it means one or more system calls for every notification. Controls send their notifications synchronously from this thread, so the structure lives on this thread's stack. The TIB from NtCurrentTeb gives StackLimit and StackBase, and the span between them is committed and readable. So if at is at least StackLimit and end is at most StackBase, I can return true before the loop. I keep this as a short-circuit ahead of the existing walk rather than replacing the walk, because heap pointers, bad pointers, and structures that cross regions still need it.

Edge cases: the wrap check runs first, so end is valid. A range that starts below StackLimit, in the guard or reserved part, or runs past StackBase, falls through to VirtualQuery unchanged. A test should cover a stack NMHDR and a heap NMHDR as readable. It should cover null, a low address, a structure half in a reserved page, a reserved page, a PAGE_NOACCESS page, and a released page as refused. It should check that SafeCopy agrees with ReadableMemory in each case but the released page.